In the payment type window, the Preview and Print toolbar buttons do nothing today. The handler behind them is an empty placeholder waiting for the report engine's grid printer. Users need to preview and print the list of payment types from this window, as they can in the other list windows. Closing the window must not leave report resources behind or crash.

Right now btnPreviewClick and btnPrintClick both call PrintList with a flag for preview or printer. PrintList is an empty stub, so nothing happens. I'll move PrintList out of its current spot and write it properly. The window already keeps its data in ClientDataSets (cdsmain, Cdset). So I'm adding a cdsprint member to hold the rows to print. Alongside it go a data source, a hidden TDBGridMT showing those rows, and a TRMFormReport built from that grid. I'd rather print the grid through the grid report than hand-draw a report, because the grid report is what the report engine already offers. BuildListPrinting creates these objects, and the constructor calls it right after BuildGrid. The header needs forward declarations for the new types.

Teardown order is the risky part. The report and the hidden grid read cdsprint, which is a member and is destroyed after the destructor body runs. So the destructor has to delete RMFormReport1 and dgdView explicitly first. This window is the list report engine's only user. So I release the engine in the destructor instead of at library unload, because at unload this library's objects may already be gone. A test should open and close the window repeatedly, with and without previewing, and check that nothing crashes. It should also check that both preview and print produce the current list.